Summary rows cannot be edited at all. Even when a summary is open and a row is selected, typing into it is refused with the "summary fixed" message, so users cannot correct a summary entry. The current summary row should be written back in place and the document marked modified. Adding a new summary row and deleting one must still be refused, and the row count must not change. With no summary open, the existing refusal and its message should stay exactly as they are.

Today the test for summary rows only checks the case with no summary open. In that case both inputRecord on edit::kSummary and deleteRecord on edit::kGanttSummary answer with kStrMsgSummaryFixed, each message is reported once, and the document stays unmodified. That behaviour is right and I keep it. I am adding a note to the first expectation ("no summary open") so that a failure shows which case broke. What is missing is the case where the summary is open. A summary row is fixed only in the sense that its set of rows cannot grow or shrink. Its content should still be editable, so an edit on an existing row has to reach the table instead of being refused.

The rule I want is this. If the summary table has a current row (current ≥ 0), the record is written over that row in place and the document becomes modified. If there is no current row (current == -1), the input would be a new row, so it is refused with kStrMsgSummaryFixed, and this holds for edit::kResourceSummary as well as edit::kSummary. Deleting is refused even when a row is current. I prefer this to allowing inserts and deletes, because the rows of a summary come from its definition, and any other row count would make the summary disagree with the data it summarises.

The test builds a real summary through xCreateSumFile. It has one field, NAME, with type 11 and width 10, and two rows added with xAddRec. The test selects row 0, submits "edited", and checks that isModified is true, that xGetRec reads back "edited", and that liveCount is still 2. It then sets current to -1 and expects the refusal message. Last, it sets current to 1, expects deleteRecord to fail, checks that liveCount is still 2, and closes the summary with xCloseSumFile. Separately, requestWindow stops sending the kStoreSettings hint before it shows a window, so the routing test drops its expectation about hints.